Measuring or drawing very long text goes wrong once its layout would pass about two million pixels. Pango counts positions in 1/1024 pixel as ints, so a 400 KB run of digits, a megabyte of words wrapped narrow, or a text at an absurd font size comes back from MeasureString or MeasureRange as garbage, negative or overflowing extents. These texts should still measure as boxes of sane positive size, and drawing them should do no harm.

Right now MeasureRange sets the wrap width as maxWidth times PANGO_SCALE cast straight to int, so a huge maxWidth such as 1e9 overflows before Pango even sees it. Then, for each character box, it adds box.x + box.width and box.y + box.height in int and only afterwards divides by PANGO_SCALE. When a box sits near the far end of Pango's range, that sum leaves int range, so left, right and bottom come out wrong. The layout helpers share the same root cause: the whole text goes to Pango with no limit, and widths and heights are multiplied into Pango units unclamped.

My fix caps the text on the layout side. CreateTextLayout will lay out only as many characters as fit in about half of Pango's range, and a shared helper will clamp pixel sizes before converting to Pango units. MeasureRange can then call that helper for its width instead of casting itself. The box arithmetic still needs its own guard, because even with those limits an extent near the edge can be the sum that overflows. So I convert x, width, y and height to double first and add afterwards. Doing the min and max in double also keeps negative-width boxes from right-to-left text correct. A test should run long digit runs, a huge wrap width, a megabyte of words wrapped narrow, and a font size of 1e30. It should check that widths and heights are positive and below 1<<21, that the x of a subrange is not negative, and that DrawString and DrawStringInRect both succeed.